The military noise-identifier and NPD-curve record classes each hand-write the same two thin subclasses. These only forward their constructor arguments with the military family. The duplication invites drift between the tables. Military text and typed records should come from one shared definition, and behaviour should not change.

Today CTMilNoiseGroup and CMilNoiseGroup are tiny subclasses of CTNoiseGroup and CNoiseGroup. They pass flags, plus bDefaults for the text record, and fix NpdFamily::Military. The military noise curve classes repeat exactly this pattern over CTNoiseCurve and CNoiseCurve. The only difference between the two sets is the base class.

So I'll put two class templates beside NpdFamily in the thrust-type header: TMilitaryText for the two-argument text records and TMilitaryTyped for the one-argument typed records. The military names become aliases. That header needs cstdint for std::uint8_t.

I prefer aliases of template subclasses over keeping four hand-written classes, because the templates state the rule once. I don't make the family a base template parameter, because the civil classes take the family at runtime.

Callers still name CTMilNoiseGroup and CMilNoiseGroup, so the existing constructions should compile as before. One thing still needs a look: any forward declaration of these names as classes would now conflict with the aliases.

A test should pin down that each alias constructs with the military family and that its thrust type list is the military one.